Several function signatures and calls in the run entry point are wrapped at a narrower width than the project's formatter now uses. They break a line before the limit is reached, so the layout does not match what the formatter produces. The file should be brought in line with the wider line length, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `run`, the parameter list breaks after `void* userData`, which pushes `VgPixels* result` onto the last line next to `VgFailure* failure`. The call to `predictByTilesImageFloat` also breaks before `tiling->downscale`. Both were wrapped for a shorter column limit. Nearby code, such as the header declaring `predictByTilesImageFloat` and `predictByTiles` and the test helpers with their `describe` stream chains and the `EXPECT_PICTURES_WITHIN` macro, is probably being rewrapped to the wider limit at the same time. So I only refill these two spots as the formatter would: `VgPixels* result` moves up onto the line with `userData`, and `tiling->downscale` moves up onto the line with `tiling->step`.

I am not renaming anything, reordering arguments or touching the guard on `modelSize > UINT32_MAX`. The relay and stop handling stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing build, a formatter check that reports no remaining differences, and the current pipeline tests are enough to confirm nothing moved semantically.